When a system folder carries an interval matrix (IntMatice.txt), the run plan printed by `--check` and at the start of a run says nothing about it. It does not say how many systems have one, what is computed for them, or what it costs. A user cannot tell from the plan whether the interval matrix was picked up, nor foresee the extra time. This matters most for the exact hull, whose cost doubles with each unknown. The plan should name the interval-matrix systems, the methods run on them, whether the exact hull applies at this size, and a rough per-system time.

Today `makeRunPlan` copies the family systems, the correlated systems and the counting plan from the `RunConfig` into the `RunPlan`, and estimates the footprint from it. `planLines` then writes one line per aspect: families, correlated entries, phases and point kinds. The start check now counts systems with an IntMatice.txt, and `RunConfig` gains `intervalMatrixSystems()` for that count. `RunPlan` gains a matching field. The plan-building code still never reads the count, so the plan is silent about it. I copy the count in `makeRunPlan` next to `correlatedSystems` and add one plan line whenever the count is positive. Runs without an interval matrix then keep exactly the plan text they had.

The line itself goes in a small helper, `intervalMatrixLine`, placed in the anonymous namespace. Building it inline in `planLines` would crowd that function with arithmetic. The line names the methods: naive elimination under each pivoting mode, Hansen-Bliek-Rohn, Krawczyk and Gauss-Seidel after preconditioning, and the exact hull. For the time I use a benchmark-derived model. It charges about 1.0e-9 n³ s per naive elimination, four of them, plus 4.0e-9 n³ s for the verified enclosures. The exact hull adds 0.73 s scaled by (n/12)³·2^(n−12). The hull only runs up to `kMostHullUnknowns` unknowns, so I include "linear/exact_hull.h" to use that limit rather than repeat a literal 12. Above the limit the line says "(none here)" and adds no hull time. At or below it the line names the count of sign vectors as 2^n. I compute that with a 64-bit shift, so the constant needs to stay small enough for the shift to be sound; it is worth checking. I state the time per system, with two significant digits via `setprecision`, which is why `<iomanip>` comes in. Multiplying by the system count would hide what one system costs. It would also mix in threading, which the plan's other estimates probably handle elsewhere.

Beyond the plan, other pieces move with it. `RunShape` carries the count. Report files gain an `onlyWithIntervalMatrix` flag through `writesReportFile`, so interval_matrix.csv is listed only when it is written. The JSON summary gets an "interval_matrix" entry, the variable texts describe the new columns, and the input check refuses a coefficient pair whose lower end exceeds its upper end.

A test should cover several things. It should refuse swapped ends, naming the row and column. It should find "Interval matrix: 1 of 1 systems (IntMatice.txt): naive elimination under each pivoting mode" in the `--check` output. It should list Report/interval_matrix.csv in the plan. After a real run it should find a CSV with eight methods times two unknowns and a JSON entry starting with regular true. RESULTS_TT.txt should have no interval-matrix mention.